When the tool drops privileges, either by becoming the invoking sudo user, by falling back to "nobody", or by clearing its own capabilities, the capability bounding set stays full. A later exec of a program with file capabilities could therefore regain capabilities we meant to give up. Privilege dropping should leave nothing that an exec could restore, on every one of these paths.

At present, becomeInvokingUser checks SUDO_UID/SUDO_GID and then switches groups and ids. becomeUnprivileged hands off to it under sudo and otherwise, when running as root, switches to "nobody". shedPrivileges calls capng_clear and capng_apply on CAPNG_SELECT_CAPS. None of them touches the bounding set. The effective, permitted and inheritable sets get emptied, but the bounding set still caps what an execve can grant from file capabilities. If it stays full, a child exec can pick those capabilities back up. I want to empty the bounding set at each of these points. For the uid-switching paths it has to happen before the setgroups/setuid calls, because dropping bounding capabilities needs CAP_SETPCAP, and we lose that once we stop being root.

My plan is a small helper in the anonymous namespace. It loops upward from cap 0 while PR_CAPBSET_READ returns a non-negative value, which stops it at the first capability the kernel does not know. It calls PR_CAPBSET_DROP on each one and ignores failures on purpose. A non-root user holding only a file capability lacks CAP_SETPCAP, so the drop fails, but that user has nothing above it to lose, and shedPrivileges should not fail because of it. I could use libcap-ng's CAPNG_SELECT_BOUNDS instead, but it reports an error in that same unprivileged case, so the plain prctl loop is simpler. A test, run as root, should check that the bounding set (CapBnd in /proc/self/status) reads zero after each entry point. Run without privilege, it should check that shedPrivileges still succeeds.